The two libcurl builds still disagree on some peer certificates. Whether the name matches the host is left to each TLS library, and they judge wildcards, IP addresses and common names differently. An over-long chain is handled differently too. The "for another host" message lists names only on the GnuTLS build, and lists every name the certificate carries rather than those actually compared. Each certificate should get the same outcome on both builds and every path, accepted or refused. A refusal should use the same words and name what was checked against the host actually connected to, including when an override changes it.

Today `certificate_refusal` handles `OtherHost` by reading the certificate through GnuTLS's `gnutls_x509_crt_get_subject_alt_name` and `gnutls_x509_crt_get_dn_by_oid`, bound in `x509()` only when libgnutls is already loaded. On the OpenSSL build that binding fails, so the message is just "it is for another host" with no names. The name match itself is left to libcurl and its library, so the same certificate can pass on one build and fail on the other. `GnutlsSeen` only adds one rule beyond libcurl: it rejects a key purpose that excludes a TLS server, through `not_for_server()`. Chain length is not handled consistently. OpenSSL reports its code 22, which `openssl_fault` does not map, and on GnuTLS a chain past the limit gets no verification at all.

I want one set of rules that both builds apply on top of their library's own verification. A shared header provides them: `read_certificate`, `match_host`, `meant_for_server`, `other_host_reason` and `kLongestChain`. This file stops parsing names with GnuTLS, and the `arpa/inet.h` and text includes go with that. I could have kept GnuTLS as the parser and tried to load it on the OpenSSL build too, but that library is not there. Reading the DER ourselves is the only way both builds see the same names.

On GnuTLS, `check` reads the leaf once and records `chain`, `for_server` and `host_matches`. If the chain is longer than `kLongestChain`, I mark the check done and skip `gnutls_certificate_verify_peers`, since GnuTLS verifies none of those certificates. `fault()` keeps the order OpenSSL finds faults in: chain too long first, then signer not found, then purpose (now also `!for_server`), and so on down to `OtherHost`. `refused_here()` returns a fault only when something failed, and the caller's prerequest hook aborts on it.

On OpenSSL, I install a verification callback with `SSL_CTX_set_cert_verify_callback`, passing the `TlsRecords` for that hop. Its checks run in a fixed order. If the untrusted stack is over the limit, it sets error 22 before `X509_verify_cert` runs. It then verifies as usual. A purpose failure overrides the result unless verification already failed on authority, self-signing or chain length, which keeps the order GnuTLS uses. Host matching (error 62) is tried only once all else passed. A leaf that does not encode or read counts as for no host, but is not refused for its use; `GnutlsSeen::check` treats it the same way on GnuTLS. Every function is resolved only if libssl and libcrypto are already loaded, and if they are not, the callback is simply not installed.

Other code has to change too. `certificate_refusal` gains a `host` argument, and every caller needs updating. The transfer must pass the host actually connected to, the override's unbracketed wire host when one is set. `TlsRecords::host` and `GnutlsSeen::host` must be filled before the handshake. Where that happens still needs a look. The ssl-ctx callback calls `check_certificates_here` next to `watch_tls_records`. The transfer's flag becomes `refused_here`, so that our own abort is not reported as a cancel. `CertificateFault` gains `ChainTooLong`, with its wording built from `kLongestChain`.

The tests should treat a certificate by its content rather than by a fixed list of faults. That covers DNS and IP alternative names, wildcards, common-name-only certificates, server use, long chains, and a user-added authority. For each one the test should check a single outcome on every path, on TLS 1.2 and 1.3, on both libcurl builds. It should also check the exact refusal words, including the names listed for another host and the case where the certificate names nothing readable.